On HiDPI Wayland outputs with a scale above 1, the window's pixels get upscaled by the compositor and look blurry. The pointer coordinates and the confinement region also don't line up with buffer pixels. When the client area divides evenly by the output scale, each picture pixel should map to one output pixel, and pointer positions and confinement should be expressed in the same pixels.

Right now width_ and height_ are used directly as surface-unit sizes. They go to xdg_toplevel_set_min_size and max_size, and the surface never sets a buffer scale. On an output with scale 2 the compositor doubles everything. The pointer code then uses wl_fixed_to_int on surface coordinates, and the confinement region is added straight in picture_ units. All three assume one buffer pixel equals one surface unit.

I'll keep width_ and height_ in buffer pixels and add a bufferScale_. In createWindow it takes the value of outputScale_ when that is above 1 and divides both dimensions exactly; otherwise it stays 1. Then I call wl_surface_set_buffer_scale before the first commit, divide the min and max size by the scale, and divide the confinement rectangle the same way. Falling back to 1 when the sizes don't divide avoids fractional surface sizes. Pointer positions get converted in one helper used by enter and motion. It multiplies the fixed-point value by the scale and then floors, so subpixel motion still resolves to a buffer pixel. A test should check that on a scale-2 output the pointer reports doubled coordinates and the toplevel size is halved. It should also check that an odd-sized window stays at scale 1. Any other surface-coordinate use, such as the cursor, probably still needs a look.